The viewer now opens LandXML documents, but its plan-drawing check only covers one native alignment file. Nothing shows that alignments read from LandXML are drawn on their true curve: lines, arcs turning either way, and clothoids leading into and out of arcs. Very large surfaces and point clouds are also untested. A dense mesh must leave no gaps and keep its elevation colours. A triangle reaching absurdly far away must not stop the picture from being produced. Every point of a large cloud must still show. These are real files users open, and errors here show up as wrong drawings.

Today there is a single test, PlanPixels.EveryDrawnPixelLiesOnTheTrueCurveAndEveryElementIsDrawn. It loads ejes/variante.eje and renders the plan with labels and curvature off. It then checks two things: every drawn pixel lies within 2 px of the curve sampled from the alignment elements, and the start, middle and end of each element are drawn. The check is sound, but it is tied to one sample. Alignments now also come from LandXML documents, so the same check should run on them.

I will lift the body into a plain function, ExpectPlanOnTheTrueCurve, that takes a view::ViewModel. The existing test becomes a one-line call on variante.eje. A second test loops over M3_RS-CL.tg.xml and "A Kolu Güzergah.xml" from the landxml test data folder, with SCOPED_TRACE naming each file so a failure says which one broke. Between them, these two files cover lines and arcs turning both ways and clothoids into and out of arcs. A helper is better than copying the test: the tolerance and the start/middle/end rule stay in one place. The helper returns void, so ASSERT_EQ works in it. It asserts that the model is an alignment with at least two elements. Without that, a document that loads as something else, or with too few elements, would pass without checking anything.

The second gap is scale. As I understand the renderer, past 20 000 triangles or points it paints them pixel by pixel rather than as shapes, and that route needs its own coverage. I build a 151 by 151 grid: 150 by 150 squares, two triangles each, 45 000 triangles in all. Elevation rises by 0.1 per column, from 100 to 115. At 500 by 400 pixels each square is about 2.5 pixels wide, so no edges are drawn and any hole in the raster shows as pure white background. I count white pixels strictly inside the projected interior, from half a unit in from each corner, and expect zero. I also sample the colour at three x positions along the middle row. Each should match ElevationColour for its elevation within a tolerance of 3 per channel, a little looser than the 2 the small-surface test allows, since pixel painting may round differently.

One edge case needs care. I add one point at 1e17 and a triangle joining two grid corners to it, so that triangle spans the picture many times over. That triangle has to be clipped before it is turned into pixels, or scanning it would never finish or would overflow. The check is simply that RenderImage returns a non-null image, which confirms the render completes.

Points get the same treatment. I make 30 000 native points, scattered by multiplying the index by large primes modulo other primes, so they do not fall on a neat grid. After BuildPointsView, every point's pixel should count as Drawn. A point can project exactly onto the right or bottom border, so I clamp the coordinates to width minus one and height minus one rather than read outside the image.

In the test file itself, the grid test needs the array header for the triangle index triples. It also depends on the landxml files being present under PASARELA_TEST_DATA, which probably still needs a look in the test data setup. The LandXML loading in the view model is what makes the new plan test meaningful. If that loader maps elements wrongly, this test is where it should show.